Several readers of TIFF-style directories each carry their own copy of the same work. The EXIF reader, the TIFF directory capture, the page count and probe, and the multi-page insertion all parse 12-byte entries, check bounds, find inline or offset values, track directories already visited and limit how many value bytes are read. These copies differ in small ways and must be fixed one at a time. All of them should read directories through one shared implementation. What each caller accepts, rejects and returns should stay the same, including for truncated, looping or oversized input.

In this EXIF reader, Block holds a ByteReader over the whole block, the byte order, the base offset and a budget of value bytes that starts at the block's size. Values returns the entry's own four raw bytes when the value fits in four, and otherwise calls ValueAt at base plus offset. ValueAt refuses anything outside the block or beyond the remaining budget, and subtracts what it reads. ReadDirectory reads the count itself and keeps only as many 12-byte entries as fit after the count. It marks the directory complete only when all of them fit, and reads the next-directory link only in that case. Each Entry stores the field type and a copy of the four value bytes next to the TIFDDetailRecord. ReadFromStream records visited directories in a vector and searches it linearly.

The TIFF capture, the page count and the insertion walk already hand-roll the same steps with their own seeks, visited sets and entry-byte limits. I am moving all of them onto one walker in the metadata TIFF directory module. In this file that means Block keeps its public shape: size, base, bigEndian, has, At, Values and ValueAt. Internally it forwards to a tiff::IfdWalker, which owns the byte order, the set of directories met and the budget. Block gains only Visit and Open. I could have left Block alone and changed only the other readers, but then the bounds and budget rules would still exist twice, which is what I am trying to remove. I also keep Block rather than passing the walker everywhere, because ReadValue, ReadRaw and Coverage all reach through it, and the base offset belongs to Block, not to the walker.

Entry loses its own fieldType and raw fields and holds the walker's entry, with its type and its value field in file order, inside e.ifd. The ASCII path for four bytes or fewer reads e.ifd.field. ReadRaw, Coverage and the undefined-type path read e.ifd.type. ReadDirectory fills the detail record from the held entries of an opened directory. Completeness and the next-directory link now come from the directory object. The link is still read only when the directory is complete and the four bytes at NextField lie inside the block. A count of zero still yields nullopt, and a count field outside the block still yields nullopt because I keep the has(pos, 2) check before opening.

I need to check a few points of equivalence. Values passes base and asks for charging. For four bytes or fewer it must return the entry's inline bytes without charging, as the old code did. For larger values it must bounds-check against the block and the budget together, as ValueAt did. Fetch must behave exactly like the old ValueAt. The walker's entry offset has to be decoded with the block's byte order, so that detail.Offset still matches the old u32 read. The walker's budget probably starts at the data size, and I should confirm that. Visit returns true the first time, so "seen" becomes its negation. Since ReadFromStream visits only through this loop, the behaviour should match the old vector.

Some edge cases must keep their current behaviour. A directory whose count claims more entries than fit should keep the entries that fit, be marked incomplete, and have no next link. A chain that loops back to an earlier offset should stop reading. A value whose offset plus length runs past the block should give no value. Reading repeated large values until the budget runs out should make later reads fail, not keep reading. Short ASCII values with embedded zero bytes should still drop the zeros.

Tests should cover each of these cases on both byte orders. That means a truncated directory with a partial entry list, a self-referencing IFD chain, inline values of up to four bytes versus offset values, and exhaustion of the budget. A maker note's raw offset should still be recorded only when its value is longer than four bytes. The same fixtures run through the TIFF page count and capture would show that all the readers agree.